Launching an application signature that is not installed currently ends up starting whatever installed application claims the whole "application" supertype. Launching by an "application/…" signature should instead fail as not found. Supertype fallback should keep working for ordinary file types like text.

Today find_app_record_for_type walks the registry folders and returns a record that names the type exactly. Failing that, it returns the first record that matched only by supertype. resolve_app calls it after find_app_record fails. So for an uninstalled signature such as "application/x-vnd.Foo", any record that claims "application" is accepted, and the launch goes to the wrong program. Signatures live under the "application" supertype, so that fallback makes no sense there. For data types like "text/plain" it is still useful.

I'll give find_app_record_for_type a boolean that turns the supertype fallback on or off, defaulting to true so other callers keep today's behaviour. The local variable currently named bySupertype has to be renamed so the parameter can take that name. The header comment needs updating too. In resolve_app I'll pass false when the type starts with "application/", compared case-insensitively. A test should cover three cases: a record claiming only "application" must not resolve a missing signature, an exact match must still win, and a "text" supertype record must still serve "text/plain".